Saving large TIFF images is slower than it should be, and some valid large files fail to save. The compressed strip data is collected in memory before the file is assembled. That buffer starts small, is zero-filled, and is re-copied many times as it grows. It also gives up with an "offset too large" error once it has reached about half of what 32-bit TIFF offsets allow. Converting RGB rows also does extra work for every pixel. I want big TIFF saves to be quicker, and any output whose strips fit within 32-bit offsets should save without error.

Today `MemoryDest` holds its strips in a `std::vector<uint8_t>`. It starts at 65536 bytes, and `grow()` doubles it on every `flush()` by calling `resize`. Each resize value-initialises the new tail and copies the old contents. For a large picture that means many rounds of growth, zeroing and copying, and none of it is needed: the encoder writes every byte below the cursor before anything reads it. The limit check is also too strict. `grow()` throws `OffsetTooLarge` as soon as the doubled size would pass 0xFFFFFFFF. So a buffer that has reached 2 GiB can never grow again, even though the format can address nearly twice that.

My plan is to size the buffer up front from what `write` already knows. The raw strip size is `h` times the packed row size, where the row size is samplesPerPixel × w × bitsPerSample rounded up to bytes. I'll start with a quarter of that, on the guess that most pictures compress at least that far. The constructor takes this figure and clamps it to between 65536 and 0xFFFFFFFF, so tiny images still get the old floor and huge ones don't overflow the 32-bit `size_`. I'm keeping doubling on `flush()` instead of switching to some other growth step. Doubling keeps the number of copies logarithmic, and a good first guess means most saves never grow at all.

I'll hold the storage in a `std::unique_ptr<uint8_t[]>` allocated with plain `new`, so it is not zero-filled, and copy only the used prefix with `memcpy` when it grows. The size then has to be tracked in a separate `uint32_t size_`. For the ceiling, I'll clamp the requested size to 0xFFFFFFFF and throw only when `size_` is already at that value. That way the last growth step lands exactly on the maximum, and only a further overflow fails. `used()` and `data()` keep the same meaning, so callers shouldn't need changes, though anything that relied on the vector type still needs a look.

In `convertRow`, the RGB and RGB-with-alpha case checks `src.indexed()` for every pixel and computes `q` from `spp` each time. I'll hoist the indexed test out of the loop. The common case of non-indexed, three samples per pixel gets its own tight loop that walks `p` and `out` by 3 and swaps the byte order, then returns. The four-sample non-indexed case uses a stride of 4. The alpha copy from `m` moves into a separate pass written at stride 4.

That pass assumes `m` is only non-null when there are four samples per pixel. That is probably true, since the mask should only exist for `RgbAlpha`, but I want to confirm it. This matters most for the indexed path, which falls through to the mask pass: there the old code wrote `q[3]` at `x*spp`, while the new pass always writes at `x*4+3`. The non-indexed three-sample loop advances `out` and returns before the mask pass, so it never touches the mask.

Tests should check that saved files are byte-identical to before for indexed, RGB and RGBA images under each compression, including images small enough to hit the 65536 floor. They should also cover output that is much less compressible than a quarter of the raw size, so growth still happens and the copied prefix stays intact. If it's feasible, one case should check that the overflow error only appears once the strips truly exceed 0xFFFFFFFF bytes.